The separate printing program has to find the main program's configuration by its process id, but the main window never publishes that configuration while it runs. It should exist as a shared object from start-up until the window closes, and be readable only by its owner. It must also disappear when the window closes, so a stale object cannot mislead a later printing run.

Right now FormMain::FormCreate opens the chrom shared state, loads settings, restores placement and checks for printers. Nothing in it creates the configuration object that the printing program looks up under the main program's process id. ReleaseGlobalObjects has no matching teardown step either. I plan to create the mapping in FormCreate just after the printer check, at the step numbered 17, and to free it in ReleaseGlobalObjects with ReleaseMemoryWorker. Tying it to the window's lifetime follows how the other global objects are already made and released, so it does not belong in a static initializer.

Because a printing run can wait on the other program, I also want that wait to keep Qt events flowing and to stop once the window starts closing. FormCreate will install hooks that call processEvents and check a windowClosing flag or QCoreApplication::closingDown. FormClose sets the flag, and the hooks are cleared on release so nothing calls back into a dead window. The flag has to be reset in FormCreate for the case where a window is created again in the same process. The test should pin down several things. After Start, MainMemoryWorker is non-null. /dev/shm/CorvanixConfigFile followed by the pid exists, is 380 bytes and has mode 0600. After the form closes and is reset, the worker is null and the file is gone. I will include sys/stat.h and unistd.h in the test for stat and getpid.